Several test files name their constants inconsistently. Some function-local statics and namespace-scope constants use plain names like `first`, `word`, `regions` or `ItemsType`, while others already use the k-prefixed style (`kMonths`). Bring these test constants in line with the project's constant-naming convention so the suite reads uniformly and passes the naming checks.

In the main-window end-to-end test, `ExceptionHandlerWritesThreeLogLines` builds a function-local `static const std::regex first` to match the "Error occured:" line and passes it to `std::regex_search`. The name reads like a plain variable, although it is a constant. The same pattern appears in other tests: the `word` regex in the pdftotext parser, `regions`, `categories`, `first` and `second` in the sample-data generators, `ItemsType` in the grid input tests, and `HelpFile` and `ProgramTopics` in the help tests. The sample-data generator already uses `kMonths`, so the convention is k-prefixed camel case for constants. Adding a suppression instead would only hide the inconsistency.

I will rename each constant and every use of it, and nothing else. The regex pattern and the assertions stay exactly the same. The grid tests also refer to `GridColumnMimeType` and `RichTextMimeType`, which appear to be declared outside those tests. Their declarations probably need the same rename, and I still need to check that. No new test is needed: the existing tests compiling and passing unchanged is the check.